When a second upload to a device is asked for while an earlier one is still running, the earlier upload is dropped. Its remaining files never get a final report, so anything waiting on them waits forever. Uploads should instead run one after the other in the order they were asked for, and every file of every upload should end with exactly one report. When the device refuses an upload because it wants a login, that should be reported as such rather than as a plain failure. The rest of that upload should not be tried, because the same credentials go with every file.

Today `sendFiles` checks curl, the names and the local files, builds a list of pairs and calls `abandonRunningUpload`. It then overwrites `sendQueue` and `targetDevice` and resets `successCount` and `retryCount`. As far as I can tell, whatever was still in the old queue is simply lost, with no report. `finishUpload` judges success by a clean exit with code 0 and "Success" in the output. It calls `reportUpload(path, bool)` and, after the last file, emits `named_file_transfer_complete`. A bool cannot say "the device wants a login", and a 401 currently looks like any other failure, which invites retrying the other files with the same bad credentials.

There is one curl process per direction, so running batches in parallel is out. Cancelling the older batch is exactly the bug. So I keep a list of waiting batches, each holding its files and its device, and only start one when the running one has ended. A `batchRunning` flag is cleared only when the batch's end is announced, not when `sendQueue` empties, so a request arriving in between still waits its turn. `reportUpload` takes a `FILE_TRANSFER_STATE`. On a 401, found by parsing the status out of the curl output, I report that file as auth-required and stop the batch, ending the remaining files with that same state. An empty batch when idle just resets state, and an empty batch while busy is ignored. A false return queues nothing and reports nothing, so the caller in the routing code must now report those files as failed itself.

Tests should send two batches back to back and check that the second starts only after the first's completion, with one report per file in order. They should also check that a 401 on the first file marks every file auth-required and that the next waiting batch still runs. Finally, a missing local file should return false without disturbing the running batch.